The current preset index is exposed as a host parameter, so hosts can automate it and it gets saved like a sound control, even though it only names the preset. It should stop being a parameter. Saved states must still load in older builds, which read that index, and older states must still restore their preset.

Today setStateInformation scans the root's PARAM children for currentPresetIndexID and passes the rounded value to CurrentPreset::fromState. It then strips the PRESET and MIDI_MAPPINGS elements before parameters.replaceState. The index is written and read as an ordinary tree parameter. Once that parameter goes away, the stray PARAM would probably reach replaceState with nothing to bind to. So the preset should own the element in both directions. writeTo emits a PARAM with id "currentPresetIndex" before PRESET, holding the factory index from the snapshot. A take-from-state call reads that PARAM, removes it along with every PRESET element, and hands back the snapshot. The processor then only strips the MIDI mappings.

The snapshot's field becomes a plain factoryIndex. It is kept for factory presets even when a name exists, so re-saving still tells older builds which preset it was. set() takes it as an optional argument, and PresetManager's setCurrentPresetIndex calls go away. For bad stored values I map anything non-finite, negative or absurdly large to -1, and I remove duplicates. Tests should pin the element order: mappings at child 31, the index PARAM at 32 with -1 for defaults, PRESET at 33, and 32 id/value PARAMs in total. A fresh round trip should also restore the defaults kind.